When a to-do list file is single-byte, not UTF-8, the task grid shows its cells as Latin-1. Bytes such as 0x80 or 0x93 then appear as control characters where Windows users expect a euro sign or curly quotes. Typing those characters, or anything else outside Latin-1, turns them into "?" when the cell is stored. The grid should show single-byte text as Windows-1252 and should never lose a typed character. If a character has no place in Windows-1252, the table should switch to UTF-8, with every existing cell still showing the same text.

Right now TaskGridModel::Decode uses QString::fromLatin1 when List.TextIsUtf8 is false, and Encode uses toLatin1. setData stores whatever Encode returns. That means 0x80–0x9F are displayed as C1 controls. Typing an en dash or a euro sign goes through toLatin1, which swaps in a replacement character, so the edit is lost with no warning. My plan is to decode through Cp1252ToUtf8 and, in setData, convert the typed UTF-8 with TryUtf8ToCp1252. If that conversion fails, I call List.CellsToUtf8() and keep the typed UTF-8 as it is. Folding the character to some lookalike would still destroy data, so switching the encoding is better. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and the like, which gives every byte string a clean round trip. Encode is also used for matching against cells. There, when the conversion fails, I return the UTF-8 bytes: they can never equal a single-byte cell, and that is the right answer for a search.

The model test sets up a single-byte list containing é, 0x80 and the undefined 0x81, and checks that they show as é, € and U+0081. Next it types a euro sign, an en dash and curly quotes, and checks that the stored bytes are 0x80, 0x96, 0x93 and 0x94 while TextIsUtf8 stays false. Last it types a right arrow. That must flip the list to UTF-8, store the arrow unchanged, leave the other row showing exactly what it showed before, and hold that row re-encoded as UTF-8. The save step that asks the user before rewriting the file probably still needs a look.